In a coil of heavy half circles that meet at cusps, each lobe's arc is fitted off-centre with the wrong radius. Near a cusp, the runs along the rows cross both strokes' ink, and those stroke middles pull the circle in. Each lobe should come out as one arc around its own true centre, matching its radius within a small tolerance.

Today InkProbe::strokeMiddleNear walks the ray from `from` in half-dot steps between distance − width − 2 (floored at zero) and distance + width + 2. It closes each stretch of ink it passes through, and keeps the middle of the stretch nearest `distance`. It returns nothing if that middle is further than `width` from it. Only the middle comes back. To re-centre arcs after joinArcs, I also need to know how thick the crossing is. At a cusp where two lobes merge, the stretch is much longer than the pen, and such samples should probably be discounted rather than trusted.

So I rename the core to strokeCrossingNear, returning a Crossing of middle and thickness, with thickness = exit − enter + kStep. Selection and the width limit work exactly as before. I keep strokeMiddleNear as a thin inline wrapper, so existing callers don't change. The new re-centring pass is called from VectorizeGrid. A test builds four-lobe coils at several radii and pens and expects an arc near each lobe's centre and radius.